Generating DAVP bills sends one database round trip for each bill for each of the agency, pages and rate look-ups. On long schedules these per-bill queries make generation slow. The look-ups should be fetched for a run of bills at a time, without changing what gets written into each row.

Today DavpRowWriter prepares three statements once per generation (agency, pages, rate) and runs each of them for every bill inside write(). So each row costs three queries, each keyed on one value: AgencyCode, SlNo or RateCode. The general bill writer is being moved so that fillBillRows gathers a run of records up to the run length and the room left before the row limit. It calls a look-up step for the run and then writes each row. I want the DAVP writer to follow the same shape. It will hold BatchedLookUp objects built from davp*LookUp definitions and LookUpLimits. It will also get a lookUp() method that collects the three key lists from the run and fetches them, so each statement covers many keys.

write() then reads cached rows by key. The behaviour has to stay the same. Agency still loops over every row, so the last row's Place wins. Rate still uses only the first row. Pages takes the first value. Missing keys must yield empty results, not errors. A test should pin down that rows written after batching match the per-bill results, including for duplicate keys in a run and for keys with no match.